The code that reads and checks a deck, and that derives a design's stored values from its read values, lives under the driver namespace. That namespace is really about running designs and producing reports. Reading a deck does not depend on any of that, yet every caller has to reach into driver to get it. This covers the R bindings that read a deck or build a design from a list, and the report tests that only want stored values. Deck handling should have its own home in a separate deck namespace. The behaviour and the output stay exactly as they are.

Today the report tests build their inputs by calling driver::stored_values on a DeckValues and then pass the result to write_input_summary or summary_line. The R bindings do the same in design_of. kestrel_read_deck and kestrel_run_outputs call driver::read_deck and driver::check_deck and hold driver::Deck and driver::DeckProblem values. So the deck model and its parsing are reached through the driver namespace, even by code that never touches the calculator.

The need is structural, not a bug. Deck, DeckRecord, DeckProblem, read_deck, check_deck and stored_values form a unit about the input format. Keeping them under driver makes reports and bindings look as if they depend on the driver. I mean to move them into their own deck namespace. The driver code can then use them as a client, like everyone else.

One option is to keep using-declarations or aliases in driver, so that old spellings keep compiling. I prefer not to. A leftover alias hides the dependency I am trying to make visible. The callers are few enough to update directly: the report tests, the R glue and the driver's own tests. Inside namespace kestrel::driver the calculator tests currently write Deck, read_deck, check_deck, DeckRecord and stored_values unqualified. Once those names move, each of these needs a deck:: prefix. That includes the source_deck helper's return type, the loop over deck.designs, and the stored values recomputed after RHO is changed in the bad-value test.

There is one small snag. In the bindings and the driver tests, the local variable is itself called deck, while the namespace is now also deck. In a declaration like "const deck::Deck deck = deck::read_deck(text)", a name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored and it compiles. Later in the same scope, too, deck:: followed by a name still means the namespace, not the variable. I also need to check that the files now include whichever header declares the deck namespace, rather than relying on a driver header pulling it in. Design itself stays where it is for now. The tests still write Design unqualified, and its read and stored members are unchanged.

In the report test file the edits are purely mechanical: each driver::stored_values becomes deck::stored_values. A few calls now fit on one line, so the formatter reflows them. The expected strings, including the EP1 line, the overflow names such as MSSG, TYPE1 and TLOOK(2), and the calendar-time headings, must not change at all. The move should not alter a single character of output.

For testing, the existing suites are the check. InputSummary and SummaryFile should pass with identical expected text. DesignCalculator should still reproduce the deck run design by design, repeat results with the same seed, and refuse RHO = 1.0 naming the design and the field. The R entry points should still report the same problem message when check_deck finds issues. No new behaviour needs pinning. What matters is that the build succeeds with no driver-qualified deck names left and that every expected string is unchanged.